On the Cross Section page, the log plot list and the well tops list lose their place whenever the project refreshes. Adding a well is enough: the scroll position resets, and ticks and the selection may not survive. At the main window's first size, 800 by 600, the lists can also get squeezed until they show fewer than three rows. The lists should stay where the user left them after a refresh that renames nothing in them. They should show at least three whole rows at the first size and grow as the window grows. The Log Plot page's lists need the same treatment.

The page header types plotList and wellTopsList as wxCheckListBox. It types globalTemplateChoice and flatZoneChoice as wxChoice. A native check list box exposes no row-height control. If RefreshLists fills it afresh, the scroll offset is lost. I'll move these members to the project's own CheckList and ListChoice types. The constructor already includes ListChoice.h, so that type is available. The forward declarations become CheckList and ListChoice, and the wx ones go. pnlLogPlot's header gets the same member retyping for lasChoice, templateChoice, packageChoice and wellTopList. The test's TickRow helper will take a CheckList*. In the constructor, CheckList is added to the sizer via GetFrame(). The column's controls will sit inside a scrolled panel, so the page can scroll instead of crushing the lists when it is too short.

The edge case is a rename. When a zone name changes, the list refills from the top, but ticks still follow the zone rather than the row. One test adds a well and checks that the scroll position, an unticked row and the selection all hold. It then renames a zone and checks that the zone list resets to the top while the plot list stays put. A separate size test should check that each list shows at least three whole rows at 800 by 600.